Escaping text for the output is one of the hottest loops in text conversion, and it is slower than it should be. Both the plain escape and the escape used when bullets are handled look for the bytes that need escaping eight bytes at a time with a stack of word tests: the syntax bytes, control bytes and the code page's high bytes each add more work per word. I want these two paths to skip plain text faster. The escaped output must stay exactly the same for every byte value, at every position and for every text length.

Today escaped() hands the text to appendConverted with a word test that ORs maySyntax(w) with a MayNeedEscape built from the code page tables. appendEscapedWithBullets does the same through bytescan::findFirst. Each 8-byte word pays for several bit tricks: the three syntax bytes, the control range, 0x7F, and hasBetween for the high range. Only then does a byte check against t.dataStops run. The test is always conservative, but with this many members the word test costs more than the plain runs it saves on.

The scanning header now has findFirst16, which runs a mark function over a 16-byte vector and checks only the bytes marked. I will write one mark function for the data stops and use it in both places. It marks backslash, the two braces, anything below 0x20 and 0x7F. When highStopsFrom is not zero it also marks the range from highStopsFrom to highStopsTo, using one subtract and one compare: v - from <= span on unsigned bytes, where anything below from wraps high. This only works if highStopsTo is not below highStopsFrom, which I still need to check in the table setup. The marks must cover every byte that dataStops is true for, or a stop is missed. False marks cost only an isStop call. escaped() no longer fits appendConverted's word-test shape, so it gets the same small loop as the bullets path: append the run, emit t.data for the stop byte, go on. appendConverted and MayNeedEscape may still have other callers, so I need to look before deciding whether MayNeedEscape stays.

For edge cases, findFirst16 loads with memcpy, so unaligned starts are fine. Tails shorter than 16 bytes fall back to the per-byte loop. A stop in either 8-byte half of a block is found through the mask halves. A text made entirely of stops now costs a vector compare plus per-byte checks, which is acceptable.

Tests should compare both functions against a byte-by-byte reference built from t.data and dataStops. They should cover every one of the 256 byte values at each position across lengths that cross 16- and 32-byte edges. A separate check should confirm that the marks hold for every byte dataStops flags, for the code page tables in use, including the case where there are no high stops.